When the catalogue resolves an address, its later hops do not send back the cookies that its earlier pages set. Sites that require such cookies then fail. Each address should carry its own cookies across all its hops. No cookies may leak between addresses that run side by side, and the single-address tool should behave the same way.

Today the CatalogueRun constructor builds fetcher_ from a lambda that calls FetchPageWithOutcome with only the address and fetchOptions_. hopFetcher_ forwards just the address and the hop number. Nothing carries a Set-Cookie from one hop into the request of the next. ResolveCatalogueAddress now keeps a CookieJar local to each address, and HopFetcher takes a CookieJar pointer as a third argument. So in this file hopFetcher_ has to pass that pointer through to fetcher_.Fetch, and fetcher_ is built from FetchWithCookies(fetchOptions_) rather than a hand-written lambda. I keep the jar per address, not one jar on the run, because several addresses resolve at once on the shared pool. A shared jar would mix their cookies.

FetchWithCookies takes fetchOptions_ by reference, which is probably why it has to be a member. The perform hook the constructor body sets on fetchOptions_ afterwards must still reach the fetch, so that reference should be checked. A null jar, as some fetcher tests pass, should mean no cookies. The test to write runs 12 addresses on 4 jobs. It should show that every first hop goes out with no Cookie header, and that each later hop sends exactly one seen_ cookie.